The NLM window helper that fills the sliding S×S neighbourhood cache only reads 8-bit rows. The new 16-bit multi-frame denoise kernels work on 16-bit planes: the fused low band, the chroma and the H detail bands. They need the same window caching over those planes. Make the helper accept rows of any sample type, so the 16-bit kernels can share it with the existing 8-bit paths without a second copy.

AdvanceWindow currently takes rows as const uint8_t* const*. For pixel 0 it loads every column of the S×S window through Reflect(k - R, w) * C. For later pixels it shifts each row of the cache left by one column and loads only the new right column from rows[j] + src * C. The cache cells are int32_t (WindowCell on an int32_t array), so they can already hold a 16-bit sample. Only the pointer type ties the helper to bytes. The 16-bit DNSYUVH16/DNSYH16 kernels would have to duplicate the whole routine, or else convert their rows to bytes, which loses precision.

I am adding a template parameter T for the row sample type and using const T* for both pointers inside. T is deduced from the rows argument, so existing callers that pass uint8_t rows compile unchanged and still name only R and C explicitly. The reflect and shift logic stays the same. The stride arithmetic (size_t)… * C is in elements, so it stays correct for wider types. The comment should say samples per pixel instead of bytes. A signed short stored into an int32_t cell keeps its sign. Other WindowCell overloads for other cache shapes probably need a look to confirm they also store int32_t. Tests should check that the 8-bit kernels still match the reference bit for bit. They should also run the 16-bit kernels at the minimum region sizes, where Reflect handles the edges.